When a form faults during a repaint or a timer, the error dialog runs its own message loop. The same fault then fires again under it and stacks dialog on dialog, so the user can't get out. Only one exception dialog should be up at a time, and further exceptions that arise while it is open should be dropped. Also tidy up the handle wrappers that nothing uses any more.

The handle-traits header wraps kernel handles, registry keys, icons, menus, modules, mapped views, GDI objects and windows in UniqueHandle, and it has a File trait whose Invalid() is INVALID_HANDLE_VALUE. The application object now needs to own a GetMessage hook, which it will use to catch exceptions around the dialog's nested loop and to guard ShowException with a showingException_ flag. So I'll add a Hook trait: HHOOK, nullptr as the invalid value, UnhookWindowsHookEx to close. I'll expose it as UniqueHhook, so the getMessageHook_ member releases itself when the application object is destroyed. Like the other traits it fits the existing UniqueHandle pattern, so there is no hand-written unhook in a destructor that an early return or exception could skip.

I'm removing the File trait and UniqueFileHandle alias because I believe they have no users. Before dropping them I still need to grep the project. The application also gains a UniqueHicon for the class small icon. A test should check that a second exception raised while the first dialog is up never reaches the dialog handler. It should also check that the hook is removed when the application object is destroyed.